The test sheet registry in morvin_test has grown unwieldy. The view-level sheets (top bar, logos, quick-start panel, about card) are listed inline in `sheets()`, next to ad-hoc forward declarations. They should be grouped like the panel and editor sheets, so the registry stays readable and new view sheets can be added without touching the central list.

Right now `sheets()` builds a static vector that inlines entries for menu-rows, glass and overlay. It also inlines top-bar, logos, quick-start-panel and about-card, and then appends whatever `panelSheets()` and `editorSheets()` return. To make that work, the file forward-declares `makeQuickStartSheet`, `makeAboutSheet` and `editorSheets` just above `sheets()`. That is a sign these factories live elsewhere and are being reached into piecemeal. I want the four view sheets to come from their own grouping function, `viewSheets()`, appended right after the panel sheets, the same way panels and editors already are.

The local forward declarations go away. That means `viewSheets()` and `editorSheets()`, along with `panelSheets()`, probably need to be declared in a shared header, and the code that builds the view sheets has to be written there. The sheet names should stay exactly the same so anything that looks a sheet up by name keeps working. Only their position in the list changes: they now come after the panel sheets. A test should check that all the expected names still appear exactly once and that none are duplicated or lost.